The query join code currently mixes deciding how a statement's conditions are split between table filters and a leftover residual check with walking the joined rows. The executor re-derives that split each time it needs it, and the binder plans joins differently depending on whether the result is live or aggregate-only. Table filters are also installed without the statement's language and sort settings, so string comparisons in filters may not follow the query's collation. The wanted outcome: one join plan per statement, filters that honour the query's language and sort, and constants never silently rounded or truncated when compared with a column.

Today the executor pulls everything join-related from QueryJoin.h. It calls ResidualCondition(s_) in three places: in CheckConditions, where it builds a small vector of the full condition plus the residual when the two differ; in PassesResidual; and in the single COUNT(*) shortcut. It asks SourceRowIsNull for every column read and for stored result columns. It drives rows with FirstQueryRow/NextQueryRow, and it sets up filters with DropQueryFilters and InstallTableFilters(s_, bool). On the binder side, PrepareJoins(s_, flag) gets false for DELETE and UPDATE, q_.aggregate_only_ for canned SELECT and true in TryLive. The plan therefore depends on a flag that the executor passes again, separately, when it installs filters.

I want planning and execution split apart. Analysis belongs to binding: PlanJoins(s_) runs once, with no flag, and leaves its answers on the statement. The residual becomes s_.residual, and each source table carries its own null_row state. Execution belongs to the join loop. The only execution-time choice left is whether per-record filters stay on the table. That is true for live results, false for UPDATE/DELETE, and q_.aggregate_only_ for canned SELECT, which are the same values the binder used to pass in. Reading a member instead of recomputing the residual keeps the three call sites consistent by construction.

For filters I am replacing the bare boolean with a TTableFilterOptions built by a small FilterOptions(keep_per_record) helper. It carries keep_per_record_filters together with q_.language_id_ and q_.sort_id_, so a filter on a string column compares under the query's collation. Adding more positional parameters to the old call would have been the easy route, but an options struct is clearer at the three call sites and leaves room to grow. DropTableFilters and AssignTableFilters replace the old pair. CheckConditions uses ForEachConditionTree instead of the hand-built vector. I need to confirm that the walker skips an absent tree and visits the residual only when it is distinct from the full condition, because the old code handled both explicitly.

In RowLoop I keep the counter and last_position bookkeeping as it is. The driving cursor becomes FirstJoinedRow(driving_table), which returns early when there is nothing to visit, followed by a while over NextJoinedRow(driving_table). I have to check that this pair yields exactly the rows the old first/next loop did, including the very first row, since the body reads the driving file's current record number. An unmatched side of a join shows up as t->null_row. ReadColumn must still clear the value and set is_null, and the stored-row copy must still skip that source.

The single_count shortcut must still fire only when there is one source table, one select column that is COUNT(*), and no residual. Otherwise the filtered record count would overstate the answer. Constants compared with a column go through ConvertToColumnType. A value is moved into the column's type only when that type holds it exactly, so 2.5 never becomes 3 and 70000 never becomes a 16-bit number. Any other value keeps its type and is compared by value, and NULL and strings are left alone. The binder's include and its four PrepareJoins calls have to change as well. Probably the ExecuteChange lock and select/collect ordering around the filter calls can stay as they are.

Tests should pin down several things. Empty results after filtering must still report zero counts and NULL sums. COUNT(*) with and without a residual must give the right answer. A live SELECT must stay live and return the right rows. UPDATE and DELETE must touch exactly the chosen rows. A constant such as 2.5 compared with an integer column must not match the row holding 3. A few existing DataQueryTest expectations filter on Val; I am switching those filters to Id so they assert the same rows through an integer key.